Today a sample or Simulation document can be closed in the middle of a computation, by some routes. Closing the window itself refuses with a message while a model maximises or a serial run works on the document, but the document's Close command and closing the main window do not ask. Closing then takes the sample away from under the running computation. Every route that closes the document should refuse the same way, with the same messages, before anything else happens and before the "Save changes" question.

Right now the refusals live in the frames. CChildFrame1::OnClose checks m_bMaximizing and shows kMsgMaximizing. KeepsWindowOpen checks m_bSerialRunning. CSimulFrame::OnClose checks the simulation's runningMark before calling KeepsWindowOpen. So the knowledge of which run blocks closing sits in the window-close handlers, and the framework's other close routes (the document's Close command, the main window's close) never see it. I'd rather make the document answer through a virtual CanClose on CDocument. It shows its own message and returns false, and the base always agrees. CVesku1Doc refuses for maximizing, then for a serial run. CSimulDoc refuses for its simulation first and then defers to the sample's checks, which keeps the current order of messages. KeepsWindowOpen then just asks doc.CanClose() before handling an import, and both frames' OnClose shrink to that one call.

The framework's CanCloseFrame, and new helpers for document Close and close-all, need to ask CanClose before the save question. Close-all should check every document before any save prompt. While I'm here, the frames also get a main view via SetMainView, so that commands the navigator pane does not take still reach the sheet. Tests should pin down a few things. Each route is refused during a run, with exactly one message and no save question. A run plus an open import refuses rather than cancelling the import. The window stays open after a refusal.